A pinned tool window reads its saved size and its offsets from the main window out of the settings file, and it trusts those values. A stored width wider than the screen is kept as it is. Huge stored offsets, near the int limits, make the placement arithmetic overflow, so the window can end up anywhere. Corrupt or hand-edited settings should still give a sensible window. Sizes should be cut to the screen, and extreme offsets should put the window at the screen edge.

Today LoadSettings raises a stored width and height to at least MinStoredSide but sets no upper bound. A width larger than the screen therefore survives. FollowMain and showEvent each compute the pinned position in plain int: main.left() + main.width() - m_xDiff - width, and main.top() - m_yDiff. With m_xDiff at int's minimum or m_yDiff at its maximum, this overflows, which is undefined behaviour. In practice the result wraps, and MoveTo's clamping gets a meaningless number. I will cap each stored side at the screen's size before applying the minimum. I will also move the shared position computation into a single helper that does the sums in std::int64_t and clamps the result back into int range. MoveTo then clamps that to the screen as it already does for other placements. Widening is simpler than checking for overflow at each step, and it keeps the screen clamping as the single place where the window is bounded.

The tests should pin down both edges. A stored width of sw + 300 loads as exactly sw and keeps its height. A pinned window with XDiff at int min and YDiff at int max lands flush with the right edge and the top, at (screen width − 200, 0) for the 200×150 designed size. The existing placement cases should stay unchanged.